A configuration exchange with a reader can run well past its timeout: the clock starts only once the connection is up, so a slow connect and a slow reply add up. A reader that sends its reply a few bytes at a time is reported as having sent a malformed reply, when it has only been too slow. Discovery has similar problems. A device that keeps answering the search can hold it open past its window, and the list of readers it returns has no limit. Each call should end within its stated time. Slowness should be reported as slowness. Answers beyond a fixed number of readers should be counted, not listed.

In `exchange` the deadline is computed after `connectWithin` returns, and `connectWithin` may itself take up to `timeoutMs`, so the total can come close to twice the timeout. The read loop merges two endings: once bytes have arrived, it shortens `left` to the 300 ms quiet window, and when that reaches zero it breaks exactly as it does at the deadline. If the bytes do not parse, the code tells "no answer" from "malformed reply" only by whether `raw` is empty. An empty buffer means "no answer"; anything else means "malformed reply". So a reader that trickles bytes until the deadline, never pausing long enough for the quiet window, ends up labelled as having a wrong reply.

My plan is to take `deadline` first thing in `exchange`, so connecting counts against the same budget. In the loop, I will check the deadline before the quiet window and record a `quiet` flag when the window is what ends the read. After the parse fails, these cases can be told apart. If the peer closed, or went quiet, or hit `MAX_REPLY_BYTES`, what arrived is what it meant to send, and calling it malformed is fair. Otherwise the time ran out mid-stream, and I return `RC_NO_ANSWER` with a message that gives the timeout and how many bytes came. One edge case is a deadline and a quiet window that expire together. Because the deadline is checked first, that case counts as a timeout, which is the milder reading. The empty-buffer branch keeps returning before this new check.

Discovery has two problems. The inner drain loop is `for (;;)` and stops only when `recvfrom` has nothing left, so a sender that never pauses keeps the search open indefinitely. I will make the drain loop check the deadline on every datagram, and rewrite the outer loop so `left` is recomputed from the deadline each round. The duplicate check is also `std::find` over `readers`, which is linear per answer and grows without bound. Any device can answer from as many source addresses as it likes.

I will replace that check with an `unordered_set` of `in_addr_t`, reserved to `MAX_DISCOVERED_READERS` (4096, defined in the header), and stop listing once the set is full. Answers from new addresses after that are counted in an optional `unlisted` out-parameter that defaults to null, so existing callers still compile. Addresses already listed are filtered before the cap test and are never counted. Addresses beyond the cap are not remembered, so their repeats count again, and the header comment says so. Duplicate filtering now covers only this call's answers, not anything already in `*readers`. Callers probably pass an empty vector, but that needs a look. `<algorithm>` is no longer used here.

Callers should use the new count. The command-line discovery should probably report how many answers went unlisted. The console already sizes `MAX_READERS_PER_REQUEST` from `MAX_DISCOVERED_READERS` and caps each row at `DEFAULT_REPLY_TIMEOUT_MS`, and that cap relies on `exchange` now bounding the whole exchange.

Tests should pin down several behaviours:
- A fake reader that trickles a valid-looking prefix byte by byte gets `RC_NO_ANSWER` with the "no complete answer" text, and the call returns close to `timeoutMs` after it started, connect included.
- A reader that sends garbage and closes, or sends garbage and then goes quiet, still gets the malformed-reply error.
- A flood of search answers from many source addresses ends discovery near its window.
- The flood lists at most `MAX_DISCOVERED_READERS` addresses and reports the excess in `unlisted`.
- Repeated answers from a listed address appear once and are not counted.